Tile output today is hard-wired to one shape: the pyramid builder only takes width and height, and the cutter writes every tile as a flat file straight into whatever directory it is given. There is no way to describe where tiles of a job belong (for example an Images folder under a job directory, with names derived from the image). We want tile placement to follow an explicit layout, with the current behaviour available as the native layout, so that other output arrangements can be supported without rewriting the cutter. The colour-profile tests must keep passing under the new arrangement.

Right now `kerfel::TilePyramid::Build` takes only a width and height, and `kerfel::CutPyramid` takes a source path, the table, and a single output directory. In the colour tests each case makes a bare directory such as `<name>-tiles` or `tiles<threads>` with `create_directory` and cuts into it, and the thread test then compares file names and bytes directly inside that directory. The directory is the only thing that controls where the tiles go, so the cutter alone decides the naming.

I want the layout to be something the caller picks when the pyramid is built, and I want the output location to be computed from the table, a job root and a base name, not passed as a raw folder. So `Build` gains a layout argument first, and the tests pass `kerfel::NativeLayout()`, which comes from the new `engine/layout.h` include. Instead of a directory, `CutPyramid` takes the result of `kerfel::TilePaths(table, job, name)`. I prefer that to adding more loose parameters to `CutPyramid`, because path resolution then sits in one place that other callers can share, and the table already carries the layout it was built with.

In the tests, the job directory now needs an `Images` subdirectory before cutting, so I use `create_directories(job + "/Images")`. In the colour-profile case I hoist the table into a named variable, because `TilePaths` needs it as well as `CutPyramid`. The thread test lists names from `job + "/Images"` and compares `tiles-1/Images/` against `tiles3/Images/`. The base names I pass are the case name and `"p3"`. I still need to check whether the native layout creates `Images` itself. If it doesn't, every other caller of `CutPyramid` and `Build`, including the CLI run path, has to be updated the same way.

The tests should still pin down the same behaviour as before. An unusable profile should give exactly one note, and that note should be the path followed by the colour note. Thread counts -1 and 3 should produce byte-identical tiles with the same set of names. Now they should also confirm that tiles really land under `Images` in the job directory, since the name listing and the file reads look only there.